Several test sources do not match the layout the project's formatter produces. Key tables are packed several entries to a line with hand-made columns, short loops keep their body on the same line, and trailing comments on neighbouring lines do not line up. Each run of the formatter therefore rewrites these files and buries real edits in layout noise. The files should be brought into the formatter's layout once, with no change in behaviour, so later diffs show only real changes. The window outline fix going in alongside touches some of the same files, so this is a good time to do it.

The PC key test declares its table of expected mappings as a brace list of rows. Each row pairs a Qt key and modifiers with the panel position it should reach, or 0 for none. The rows are packed three to a line, with spaces padded in by hand to line them up. That alignment already breaks on the rows that use pad | shift, which are wider and push their neighbours out. Elsewhere in the file, a loop types Key_1 and Key_2 with its body on the same line, the wheel test steps the wheel twelve times in a one-line for, and two ExecuteKey calls carry trailing comments that do not line up with the comment on the Mouse call just below.

None of this is wrong, but it is not what the formatter emits. So any run of the formatter produces a large unrelated diff in this file. The cause is plain: the file was laid out by hand, while the rest of the tree is meant to follow one automatic style. The companion test and helper files have the same problem: one-line function bodies, one-line loops, and long calls that run past the column limit. I am going through them in the same pass as the panel mask rework, which moves the outline from a bitmap built with createMaskFromColor to a region built from runs of non-sky-blue pixels in each row, and which comes with its own test.

For the table, I could keep several rows per line and protect them with formatter-off comments, but that keeps a hand-maintained island that drifts again the next time someone adds a key. With one row per line, the layout is stable. Adding or reordering a key becomes a one-line diff, and nobody has to redo the columns. The list keeps its trailing comma, so the formatter keeps it broken one entry per line. The loops get their bodies on the next line. The consecutive trailing comments get aligned to a common column, which is what the formatter does for comment runs.

The change must not alter behaviour in any way, so I have to be careful with the table. Every row has to stay in the same order with the same key, modifier and position. That includes the rows that expect 0, such as Key_Question with shift, Key_Period with no modifier, Key_Shift and shifted G, and the pairs that share a position, such as Slash with and without the keypad. Dropping or duplicating a row while splitting the lines would quietly weaken the test, so I will count the rows before and after. The loop bodies, the position numbers passed to ExecuteKey (49 and 58), the KeyCentre(59) target and the count of twelve wheel steps all stay exactly as they are.

The same treatment goes to the other files in this pass. The helper that writes the scrambled panel picture gets its fillRect call wrapped and its byte loop split. Its Wait loop is split too. The Shown helper gets a proper body, the singleShot lambda gets rewrapped, and the long menu list gets reflowed. The section banner comment that runs over the limit gets broken by the formatter. That break is ugly, and it probably deserves a shorter banner later.

This file needs no new test, because its assertions stay the same. The checks are that the whole suite still passes as before, and that running the formatter over these files now changes nothing. The new outline test is the real behavioural check in this pass. It asserts that an exact sky-blue pixel falls outside the region, and that a pixel only nearly that colour stays inside.